The audio output is written straight against SDL: it opens the device, runs the mixing callback, reads the timing clock, checks whether the device was lost and shuts SDL down, all in one place. That ties the mixer to the desktop and blocks the browser build, which has to play the same music and keep the same timing behaviour. The mixing, the channel positions, the offline clock and the spectrum reading should work unchanged over whichever audio device the build has. The desktop should behave exactly as it does now. Sample loading should accept whatever sound file the build ships.

Today `AudioInit` starts SDL's audio subsystem and opens a device asking for 44.1 kHz stereo 32-bit floats in 4096-frame chunks. It takes the channel count the device reports and unpauses it. `MixCallback` gets a raw byte buffer and works out the frame count from `sizeof(float)` and `state.deviceChannels`. Timing in the callback, in `AudibleFrame` and in `MoveChannel` runs on `SDL_GetPerformanceCounter` and its frequency. `DeviceLock` wraps `SDL_LockAudioDevice`. `AudioDeviceLost` reads a stopped SDL status, `AudioStop` pauses the device, and `AudioFree` closes it and calls `StopSdlAudio` to do a full `SDL_Quit`.

The trouble is that every one of those calls is a desktop detail mixed into logic that should be shared. The browser build needs its own device underneath but the same mixer on top. I could scatter platform conditionals through this file, but then the sample bookkeeping, the moved-channel correction and the held/offline logic would have to be read twice. Instead I want a small device layer with these operations: open with a rate and a float callback, lock, unlock, pause, a stopped check, close, and a tick clock with its rate. This file then only tracks `deviceOpen` in place of an SDL device id and the `subsystemStarted` flag.

The callback changes shape to take floats, frames and channels directly, so the byte arithmetic leaves the mixer. Opening should fill in `state.deviceChannels`, so the mixer still writes however many channels the device actually has. The comment on the 4096-frame chunk and the reason for the full quit are desktop knowledge. They have to move with the SDL code into the desktop implementation rather than be lost, because the chunk size kept the music from drifting behind the wall clock on busy machines and the full quit releases SDL's start-up state. Cleaning up after a failed open also becomes that layer's job. Here a failed open just returns false and leaves `initialised` unset, as before.

Sample loading changes from `DecodeWavMono` to a more general decode. Probably the browser build ships the music in another format, so the decoder has to accept it; I still need to check the decoder side provides it with the same mono 44.1 kHz output.

The edge cases stay where they were. `DeviceLock` locks only when a device is open, so offline runs never lock a device. `AudioDeviceLost` keeps answering from `offlineDevice` when offline and otherwise reports a stop only when a device is open. `AudioChannelDevicePosition` still returns -1 when no device is working, the sample is paused or silent, or the clock is held. `AudioFree` must clear `deviceOpen` so a later init starts clean. The moved-channel correction converts ticks to frames with the layer's own tick rate, so any clock works as long as ticks and rate agree.

Nothing the mixer does should change, so the existing audio tests should pass untouched on the desktop. What a test should pin down: the offline clock path never opens a device; free followed by init works again; the device-lost reading follows the stopped state; the moved-channel position advances by elapsed ticks over ticks-per-second times the rate. Alongside, the spectrum must read the same whichever transform the build uses. That is why the analyzer tests compare the portable transform with the desktop one.